Working out the folder of a chosen file is done separately in several places on Linux: after the desktop file dialog, in the offscreen file prompt, and in the well-known folders code. The copies do not quite agree. One shared rule should serve all of them.

Today `CollectFileDialog` and `IGraphicsOffscreen::PromptForFile` each call `rfind('/')` and keep everything up to and including that slash. Neither changes the folder when the path has no slash. Separately, the folders code has a private `FolderOf` in an anonymous namespace. It does the same thing, except that it also returns empty when the slash is the last character. I want one public helper, declared next to `ProgramFolder` in LinuxFolders.h, and used at all three sites. Both file-dialog callers then need that header.

The question is which edge rule to keep. If I adopt `FolderOf`'s trailing-slash exclusion, a chosen path ending in '/' would stop setting the folder, which changes the dialog behaviour. So I keep the two callers' plain rule and move `ProgramFolder` and `ModuleFolder` onto it. Their `readlink` and `dladdr` results should probably never end in '/', though that is worth a quick check. Tests should pin down these cases: "/a/b.txt" gives "/a/", "b.txt" gives empty, "" gives empty, "/x" gives "/", and "/a/" gives "/a/".